When the skin editor is killed or crashes, the temporary working folder its preview writes the skin file into is left behind in the system temp directory, and these folders pile up over time. Leftover preview folders from editors that died should be cleaned up the next time a preview is made. The folder should still be removed normally when the editor closes, and its path should stay reported by the preview.

Today SkinPreview holds a QTemporaryDir, whose destructor removes the folder only on a normal exit. A killed editor never runs it, so its folder stays in the temp directory for good. QTemporaryDir gives me no way to find or remove earlier instances. The project's HeldEntry, together with RemoveLeftEntries, is probably meant for exactly this: make a held folder under QDir::tempPath() with a known prefix, and sweep entries left by dead holders before making a new one. I use the prefix "Solvika-preview-". The sweep has to run before make(), so that it cannot touch our own folder. I still need to check what RemoveLeftEntries does with a folder held by another editor that is still running; I expect it to leave those alone.

HeldEntry returns its path encoded, so I decode it once into m_workFolder. That string becomes the validity check: it is empty when the folder could not be made. In that case show() returns its existing error, and workFolder() returns the stored string. The header swaps QTemporaryDir for HeldEntry. A test should point TMPDIR at a scratch folder, plant a stale prefixed folder, and check that exactly one folder remains and that it is the preview's. It should also check that the scratch folder is empty once the editor is destroyed.